Several fuzz harnesses each keep their own copy of the same scaffolding. One is the host's 83 values with guard values on both sides, filled with the same untouched and guard markers. Another is the station context that two harnesses build from the header flags and time-out byte. The copies can drift apart, for example if one harness's markers or guard count change while another's stay the same. Each harness should do these things the same way, from one shared place, so the checks stay consistent. The findings each harness reports must not change.

The StoreData harness defines kUntouched, kGuard and kGuards plus a GuardedValues struct. Its constructor fills before and after with kGuard and values with kUntouched. Its Check method reports writes before the values, writes past the 83 values, and NaN. The BlockRead harness has the same constants and a bare struct that it fills by hand, and two harnesses fill a StationContext field by field from flags and data[2]. This is duplication with no reason behind it. If one copy changes, a harness could start checking against different markers without anyone noticing.

I am moving kUntouched, kGuard and GuardedValues into the shared fuzz helper header and source. The header now needs vorev/lum.h for LUM_VALUES_PER_BLOCK. kGuards becomes a static member, and the struct gets BeforeIntact and AfterIntact predicates. I keep the Finding calls in each harness rather than putting a Check method on the shared type, because the messages differ: StoreData says "wrote before the host's values" or "wrote beyond the 83 values", and BlockRead gives one combined message. So in this file Check becomes a free function that takes the struct and keeps its three original messages. The call sites change from fromExact.Check() to Check(fromExact). SameValues still compares only values, and a default-constructed GuardedValues still serves as the untouched reference for the null-text case.

The station context moves into a shared StationFrom(data), which reads flags from data[0] and the time-out from data[2]. I need to confirm that the callers' local flags variable really is data[0], or the context would silently change. The static_assert on LUM_CONTEXT_SIZE moves with it, so the harness that never had the assertion now gets it too.

There is one edge case in the guard checks. The old BlockRead loop stopped at the first bad guard pair, but Finding is noreturn, so returning false early from the predicates loses nothing. A quick test should pin down that a fresh GuardedValues reports both sides intact, and that changing a single before or after slot makes the matching predicate fail. Otherwise the corpus should produce exactly the same findings as before.